The main window class carries too much. Besides the link, the timers, the read-all chain, the progress panel and the reply handlers, it also owns the channel strip directly. That means the input-gain slider and its label, the mute and polarity buttons, the High and Mid row buttons, the three popups, the bridge icons and the four bridge menu actions and their handlers. The channel strip and the wheel handling should each live in a feature of their own that the window only creates and wires. The bridge menu behaviour must stay as it is, and tests must still be able to drive the bridge menu.

Right now TForm1 looks up every channel-strip control in findControls with need<>. That covers the three popups, rztrckbr_ingain_ with lbl28_, the mute and polarity buttons per output, btn_op2_bassp_, btn_in0_pol_, the two rowButtons_ rows, img2_ and img6_, and the bridge actions. It connects the slider to rztrckbr_ingainChange and the four actions to NoBTL1Click and its siblings, and makes those actions checkable. The constructor loads bridgeIcons_ from icons::bridge. applyBridgeMode and applyBridgeModeItem are private helpers of the window. All of this is one editing feature tangled into the window, and so are its Qt includes and forward declarations.

I'll pull it into a ChannelStrip that takes the window, model_ and editing_. I'll also add a WheelFilter that takes the window, editing_ and model_. Both are held as unique_ptr members next to busSearch_ and deviceAdmin_. The header comment says features go last so they are destroyed before the parts they use, and these two use the model and editing context, so they belong in that block.

The constructor creates both right after buildMainWindowLayout, once the icons are loaded and before findControls. That way the controls exist when the strip looks them up, and the strip is ready before anything else is wired. The window keeps hidePopups but forwards it to strip_->hidePopups(). I still need to check that the rest of the code in the file no longer touches the removed members. UpdataToComponent probably still drives the strip's controls and will need to call the strip instead. The same goes for any reply handler that applies a bridge mode.

Rather than keep forwarding methods on the window for the bridge menu, I'll expose the strip through a strip() accessor. This follows the existing model(), editing() and link() accessors. Callers and tests then reach the menu handlers through it, and the window's public surface shrinks. The QAbstractSlider and QAction forward declarations and includes can go, and so can model/number_text.h if nothing else in the window uses it. I'd confirm that.

The window tests should call the handlers through window->strip(). Their checks must keep the behaviour in place. Before the first group, the bridge menu only changes the screen and leaves nothing pending. NoBTL1 shows all six buttons in both rows again. Lowmidbridge1 puts the fed-from-below icon on img6 and the plain one on img2. An unknown bridge mode leaves the menu item checked as before, with btn_op1_mute hidden. Separately, the bus-search test for a missing port should list a path that no test terminal can occupy, searched first. It should assert that no probes reach the other bus, instead of stopping a bus's pty.